The single-instance guard has two faults today. First, it counts per X screen, so a second copy started on another screen of the same display, such as DISPLAY=:0.1, runs next to the first one. It should count per display. Second, the guard answers only yes or no. When it cannot ask the X server at all (no connection, a broken connection, or a screen the server lacks), the program refuses to start as though another copy held the desktop. The guard should say when it could not tell, and in that case the program should start anyway.

Right now tryAcquire returns a bool. It names its selection atom "_QUORVIN_S" plus the screen number, so every screen gets its own lock. It returns false for three different cases: a missing or broken connection, a missing root window or atom, and a selection some other window already owns. The caller cannot tell "someone else runs" apart from "I couldn't ask". There is a worse case too. If the connection breaks during the grab, the owner query's reply probably reads as XCB_WINDOW_NONE, and that looks like a free selection.

I'll make tryAcquire return SingleInstance::Answer with three values: OnlyCopy, AnotherCopyRuns and CouldNotTell. The unusable-connection and missing root/atom paths return CouldNotTell. A selection we failed to claim after creating our window is also CouldNotTell, because nobody owned it when we looked. After flushing, I check xcb_connection_has_error once more and return CouldNotTell if it is set. That way a reply from a broken connection can never count as an answer. The atom becomes the fixed "_QUORVIN_RUNNING". Selections belong to the display, not to a screen, so a single name gives one lock across all screens, and <string> is no longer needed. m_screen is still used to find the root for the owner window. A screen index the server lacks leaves root empty, which now gives CouldNotTell. Returning OnlyCopy early when we already hold m_owner stays as it is.

Callers must change as well. InitApp should refuse only on AnotherCopyRuns. The scripted test double should carry an Answer. The tests should check each answer: a broken connection (xcb_connect to an unused display number), a null connection and a nonexistent screen all give CouldNotTell. While a first copy runs, asking gives AnotherCopyRuns. A second copy on another screen of the same display is refused. After SIGKILL, the probe sees OnlyCopy quickly.